Writers that produce large payloads, around a megabyte, spend more time getting fresh memory than writing the bytes. Each call builds a new buffer, grows it from scratch and frees it at the end. The next call then faults in new pages all over again. Repeated large writes on the same thread should reuse memory that is already resident, so large payloads get cheap again. Small writes and the buffer's interface should stay as they are.

Today Buffer frees its block with std::free in both the destructor and move assignment. grow() sits inline in the header. It starts at 256 bytes, doubles until the request fits, and reallocs. For a big block, realloc moves pages instead of copying, which is fine within one buffer. The cost comes when the buffer dies: the memory goes back to the allocator, probably to the OS for a block that size. The next buffer then pays page faults across the whole payload again. So the fix is not to stop freeing. It is to keep a few large blocks alive per thread and hand them to later buffers. I route every free through a static release(data, capacity), which either frees the block or stashes it in a small thread-local pool. grow() becomes the place that takes a pooled block when one is big enough. Making the pool per thread avoids locking.

grow() moves out of line, since the writers inline room() at every field and the pooling logic would bloat each call site. The <new> include leaves the header, so the bad_alloc throw moves into the out-of-line definitions, which also need a source file. I need to check the edge cases. The pool must stay bounded, and small blocks must still be freed normally. release must be noexcept and must handle a null pointer. A buffer that already holds data must copy its contents when it switches to a pooled block. The pool also has to be freed at thread exit. Tests should check that the contents survive growth and that a freed large block gets reused on the same thread.